The Draftor main window cannot open the size-table editor, so a user has no way to change garment measurements such as chest or waist from inside the application. What is wanted is a "尺寸表" command that opens the editor. After the user accepts an edit, the design should recompute from the new values. If the table was changed, the design should also recompute even when the dialog is dismissed with Escape. A changed table has to mark the document as modified, so that closing the window prompts the user to save and the edit is not silently lost.

At present the main frame builds its menus and actions, including undo and redo on the document, but nothing in it reaches the size-table dialog. Rule values held in the data frame depend on size-table entries. For example, a length defined as "胸围/4" depends on the chest value. If the table changes with nothing recomputing those values, the drawn design no longer matches its measurements.

I plan to add a command id to CMainFrame, alongside the existing constants, for a handler that has no menu entry or toolbar button yet. I will register it through AddAction as "尺寸表". The handler runs KSizeTableDlg modally. It then asks the dialog whether the table changed, not only whether it was accepted. The dialog probably applies edits such as adding a row directly to the live size group. An Escape or Cancel after such an edit therefore still leaves the model altered. If I keyed the recompute and the modified flag off QDialog::Accepted alone, that case would leave stale geometry and a clean-looking document. So a changed table sets the modified flag. Either acceptance or a change triggers KDocument::CreateAll, a delayed erase on the view and a viewport repaint. The title is then refreshed so the modified marker shows. Recomputing on a plain OK without changes costs little and keeps the behaviour simple.

One edge case is a cancel with no edits. That should leave the flag and the design untouched, and the handler already does. Another is an edit that leaves a value the same as before. IsTableChanged probably reports any edit, which I should confirm in KSizeTableDlg. The close path matters too: once the document is modified, closing the window should go through the save prompt. Answering Cancel there should keep the window open.

The test drives the whole path through the window, using KScriptedDialogRunner to script the modal dialog. I seed the size group with two rows, "胸围" and "腰围", and one column "M". The chest value is "96" and the column is current. Next I add a KData length with the formula "胸围/4", owned by a minimal KSource subclass on a point, and compute it once to capture its value. The scripted step clicks the grid cell at model index (1, 2), found by KSizeTablePresenter::kIdGrid, and types "100" into the presenter's line edit. It then presses the button with id 1, which I take to be OK.

The assertions are these. The dialog title is "尺寸表". Group data at (0, 0) is "100". The rule value equals the old value scaled by 100/96, which shows CreateAll reached rule values and not only geometry. The document is modified. Closing the window asks exactly one question, and answering Cancel keeps it open.

A second run clears the flag, clicks the add-row control, then sends Escape. The test expects three rows and a modified document, which pins down the rule that a change marks the document however the dialog closed.

The test needs includes for QLineEdit, QPushButton, QTableWidget, QTest, the KSource, KSizeTable and KData model headers, the presenter, the scripted runner and KControlId. I still need to check that FindControl resolves id 1 to the OK button, and that the grid's visual index (1, 2) really maps to row 0, column 0 of the size data.